When SEGMENTOR_REAL_FROM_STRTOD is enabled, the real-number parsing fallback depends on the POSIX-only newlocale and strtod_l calls, so it fails to build on platforms without them. It should build with only the standard C++ library while keeping the same parsing results.

Today plain_to_double builds a static "C" locale with newlocale and parses through strtod_l, pulling in <locale.h> and <stdlib.h>. Those calls are POSIX/GNU extensions, not standard C++, so this strtod-based path breaks wherever they are missing, which is probably exactly where the strtod fallback is meant to help. Parsing in the "C" locale matters because the decimal point must be '.'. As far as I can tell the program never calls setlocale, so plain std::strtod already runs in the "C" locale. I'm relying on that rather than adding a platform switch such as _strtod_l, and I'll leave a comment recording the assumption. The include block then only needs <cerrno> and <cstdlib>.

The rest of the function stays as it is. errno is cleared before the call, and ERANGE counts as out of range only when the result is zero or infinite, so subnormals still parse as values. A result whose end falls short of text + len is still reported as invalid_argument. Tests should cover subnormal input, overflow to infinity, underflow to zero, and trailing garbage. I should also check that no other code in the project sets a locale.